Importing a WAV file into a sound folder goes wrong when the data chunk header announces more bytes than the file actually contains, as truncated recordings often do. Such files should still import, using the bytes that are really there, with a clear note saying so.

The import reads the data chunk size from the WAV header and probably trusts it. When a file is cut short, the announced size runs past the end of the file. Import then likely fails or reads beyond the data. Rejecting the file, as the "Wave format error!" path does for wrong sample formats, would throw away audio that is perfectly usable. So I clamp the size to what remains in the file and take those bytes. I also print one line naming the file, the announced byte count and the count actually held, then go on with the normal "Sound entry … inserted" report. Large counts get thousands separators, for example 65,520.

The test builds a mono WAV with six data bytes and overwrites bytes 40 and 41, the low half of the data size field, so the header claims 65,520 bytes. The import must exit with status 0. The output up to the first '#' must be exactly the warning line followed by "Sound entry 001 inserted from cut.wav: mono, 6 bytes". Whatever follows the '#' is left unchecked.